UI code finds the main layer through the global `MainLayer::current()`. This holds in the block preview, the loading label's stall text and the trade request. The views already receive the layer they draw on, so those places should use that layer instead. This ties them to the layer actually handed over and removes the hidden global dependency.

Today `UiLaunchServices::showStartView` and `detachLayer` take an `engine::InnerNode*`. They forward it to `GameViews::setLayer` and then forget it. So nothing in the launch services remembers which main layer is live. Code that needs a `MainLayer` (preview sprite, loading label, remote players) falls back on `MainLayer::current()`. I want to type the interface, `GameViews` and `GameView` on `MainLayer*`, so a view's `layer()` is directly usable. The launch services should also keep `layer_` and expose it for the transfer screen. Threading the node type and downcasting at each use is the other path, but it would keep the loose typing the code already suggests is wrong.

The edge case is detach. `detachLayer` must clear `layer_` only when it matches the layer being detached, so a stale detach does not drop a newer layer. The null implementation and the test fixture change to `MainLayer`. The view-stack test should check that a view's root hangs on the given `MainLayer`. A test should also check that `layer()` goes null after detaching the current layer.